The catalogue table currently reaches into the main window. It holds a pointer to the window's FollowCurrentRecord flag and clears and sets that flag around every order switch. It also pairs detaching and reattaching the views by hand. Any early exit would leave the views detached. The table should not know about window state. The views should always come back attached, however a walk over records ends.

Today SwitchOrder clears *m_follow through a pointer the browse views hand over at construction. It then calls detachViews, cancels the range, sets the order, reapplies the range and goes back to the remembered record. Finally it calls attachViews and sets *m_follow again. packStep has the same manual detach/attach pairing around cancelRange and pack. Nothing enforces the pairing. If code added later returns or throws between the two calls, m_detachDepth stays raised and the views never repaint. The follow pointer also couples the store layer to the main window's state.

I'll replace the hand-written pairs with a small scoped guard in the header. Its constructor detaches and its destructor attaches, and it cannot be copied. Nesting keeps working because detachViews/attachViews already count depth and only the outermost attach notifies. Instead of touching the flag, SwitchOrder emits a new orderSwitching signal before the work. Whoever owns FollowCurrentRecord reacts to that signal and to orderSwitched, so setFollowFlag and m_follow go away. BrowseViews no longer calls setFollowFlag; the listener that turns the flag back off and on still needs checking. The guard's scope must close before orderSwitched in SwitchOrder, and before first() in packStep, so the attach happens first, as it did before. A test should check that viewsAttached fires exactly once per switch or pack, that orderSwitching precedes orderSwitched, and that the views end up attached even when setOrder fails.